The palette hides on any press outside its interactive area. That breaks the main use of the drop screen: the user presses on a file in the file manager to drag it onto the palette, and the palette disappears before the drag can reach it. It should stay up when that press turns into a drag of files, and still hide on a plain click elsewhere. Two smaller problems belong with this. Opening the palette by its shortcut should reliably make it the active window and leave the focus where its UI put it. Opening settings while the hosted view publishes an input shape should not misplace the panel's outline.

In `onPress` the service returns early for presses on the interactive outline and otherwise calls `hideWindows()` at once. A press in another application can be the start of a drag. The press watch is listen-only and reports only presses, so when the press arrives nothing can tell a click from the start of a drag. Hiding on the press itself is the cause. The palette is gone before the file manager ever claims the drag.

The fix has to wait and decide later. The window system interface can report whether a pointer button is held and how many drags have started, which X11 learns from XFixes owner changes of XdndSelection. With that, `onPress` records the current drag count and starts a `QTimer` polling every `dragPollMs`. If the count changes, the palette stays and the watch ends. If the button is released with no drag, or `dragWaitMs` passes, the palette hides, but only if it is still visible and dismissal has not been suspended in the meantime. I could try to listen for a release event instead, but the watch gives no releases and I don't want a grab, so polling is the simpler choice. Where the session cannot tell, `buttonHeld()` defaults to false and we hide immediately as before, so other platforms lose nothing. The timer is parented to the panel and deletes itself with `deleteLater`. The elapsed time lives in a shared `QElapsedTimer` captured by the lambda.

While dismissal is suspended, for example while a chooser is open, the palette should not sit above everything. `setSuspendsDismissal` will clear `WindowStaysOnTopHint` and set it back when the suspension ends. It does this on the `QWindow`'s own flags, because `QWidget::setWindowFlags` would hide the visible palette.

In `show()`, `activateWindow()` alone can be refused by window managers that prevent focus stealing. So after it I call `activateOwn` on the window system. On X11 that can set `_NET_WM_USER_TIME` to the noted key-press time and ask for activation, and it returns false when there is nothing noted. The current `view_->setFocus()` also takes the focus away from whatever the UI had focused, such as the wheel or a screen's field. Now it only runs when the panel's focus widget is neither the view nor inside it.

`interactiveOutline` translates the view's published shape by `view_->mapTo(panel_)`. While the settings window hosts the view, the view is not a child of the panel, so that mapping is meaningless. I'll use the published shape only when `view_->window()` is the panel and otherwise fall back to the panel's own outline.

Tests use the fake window system, extended with `held` and `drags`. One test presses elsewhere with the button held, checks the palette is still visible, bumps the drag count, releases, and expects it to stay. A second press that is released without a drag must hide it. Event processing runs for short spans so the poll fires. Another test publishes a shape, opens settings, changes the shape and returns home, checking the view comes back to the panel without trouble.